The same small pieces are copied in several places, and the copies can drift apart. The finder window tests type the same choke requirement field by field in four tests: choke mode, at least 1000 Ω, band 3.5 to 30. Several tool modules each keep a private helper that reads a typed field into single precision, with an empty field reading as 0 and a value beyond single precision reported as overflow. I want each of these written once and shared, with every test and every conversion behaving exactly as it does today.

The finder window tests set up a choke search with the same four calls in four places: `modelHoldsTogetherThroughFillingSortingAndClearing`, `chokeRowsOpenWithTheirTurns`, the choke branch of `badInputGivesAMessageAndNoRows`, and `chokeCapacitanceCounts`. The calls check `optFChoke` and set `txtFZmin` to "1000", `txtFBandLow` to "3.5" and `txtFBandHigh` to "30". If someone changes the reference requirement in one test and forgets the others, the tests quietly start testing different things. I'll add a static helper in the fixture next to `open()` and `openInductorSearch()`. It takes the `const Finder&` and does the typing, with a comment saying that it types the requirement but does not search. Searching stays in each test, because `badInputGivesAMessageAndNoRows` and the others call `search()` at different points.

`chokeCapacitanceCounts` needs a closer look. Today it checks choke mode, asserts that `txtFCs` reads "2", and only then types Zmin and the band. With the helper, all four fields are typed before that assertion. This is probably harmless, because Zmin and the band should not change the capacitance field, but I need to confirm that editing those fields doesn't rewrite `txtFCs`. If the test still passes, the default of 2 survives both orderings. `txtFMaxTurns` is still set separately after the assertion.

On the library side, the converters, the AL tool and the copper calculation each define their own single-precision reader. The two in the converters and the AL tool already treat an empty field as "0" inside the helper. The copper one leaves that to its callers, which pass "0" themselves at each call. One shared `ParseSingle`, declared beside `ParseInput`, absorbs the empty-field rule. The copper callers can then drop their own defaulting. The copper temperature keeps its special case, where a lone "-" becomes "-0", and it now relies on the shared function for the empty case. The converters keep `TemperatureInput`. The AL tool keeps its trimming of the permeability text.

For tests, the existing finder tests should pass unchanged. For the parser, I'll pin down that an empty string gives 0, that "12,5" gives 12.5 like `ParseInput`, and that a value beyond single precision gives an Overflow fault. For copper, an empty temperature and "-" should both still give results.